The module table still registers Socket and SecureStorage with no init or terminate routines, so neither module is brought up or torn down with the rest of the runtime. Games that save a small data block through secure storage, or that use sockets, get nothing working. Both modules should start and stop with the others. Socket work should also be driven from the device's regular tick.

Right now the g_modules table pairs TOV_MODULE_SOCKET and TOV_MODULE_SECURESTORAGE with nullptr for both init and terminate, like Vibra, Keyboard and Pointer still do. I am guessing the startup loop skips a null entry, so those two modules never set up state. That would explain why the storage calls have nothing behind them. Now that the socket and securestorage modules exist, I wire tovSocketInit/tovSocketTerminate and tovSecureStorageInit/tovSecureStorageTerminate into their existing rows and include the two headers. The rows stay in their current order, after Timer, so any order-dependent teardown stays the same.

Sockets also need periodic servicing. defaultHooks() already fills networkMonitorStart and networkMonitorStop, so I also set hooks.socketTick to tov::socket::deviceTick there. That keeps the tick a hook the host can replace, and avoids calling it straight from a timer. The Hooks struct probably needs the socketTick member if it doesn't have one yet, which I still need to confirm. The secure storage tests use the file drive fixture and exercise the record layout: little-endian checksum, then the data. They cover Adler-32 on large blocks and the get failures: nothing stored, too long, and checksum mismatch. Those rely on the module being initialised through this table.